A name that cannot be stored so that it reads back unchanged is turned away only where the two add dialogs happen to check before writing to the list file. Any other caller of the list file can store such a name and corrupt the list. The list file itself should refuse these names, every time, and still give the user the same explanation.

Today, both the write lambda in Form3::AddEntry and AddEntryDialog::Command1_Click call ListFile::NameProblem themselves. They show the problem in a MsgBox and stop before opening the file. Because NameProblem is public and only advisory, the rule holds only as long as every caller remembers to ask. I want ListFile::Add to run the check and refuse the name. It should leave the reason in the error that LastError returns, so the refusal travels the same path as a failed write. Then NameProblem can become private, and no caller can skip it or call it twice.

With that in place, both callers drop their own check. Their existing failure branch already handles a refused name. In Command1_Click it reports through ReportWriteFailure, puts focus back on Text1 and keeps the dialog open with what was typed. I still need to confirm that ReportWriteFailure shows the refusal text rather than a generic write error. An empty answer in the lambda still returns early and adds nothing. A test should pin down three things: Add with a bad name returns false, leaves the file untouched, and LastError carries the NameProblem message. A good name must still be written.